The command-line series run has two gaps. A --sheets folder that is really a file, or that cannot be created, is only found once meters are already being written, and the closing summary leaves out units that were stopped. The folder should be checked and refused up front, with a clear message in German and English, and the summary should count stopped units beside passed and failed.

The text table pairs each row id in the Added enum with a German and an English string. The series command now checks the sheet folder before it resolves the port or opens a meter, and returns FileError when the folder will not do. Its warning needs two phrasings: the path is a file and not a folder, or the folder cannot be made. SeriesLoop now keeps a stopped_ count beside passed_ and failed_, and it uses that count when numbering units. The summary therefore needs a variant with four placeholders: units, passed, failed and stopped.

I add three rows to the enum just before AddedEnd and give each matching entries in kTextRows. The placeholders %1 to %4 must be identical in both languages. It is probably worth checking whether the old three-count summary row is still used. A test should confirm that IsCell covers the new rows in both languages, that a file given as --sheets exits with FileError before any meter is written, and that a run with stopped units reports the correct stopped count.